The PostgreSQL and SQLite connection classes each carry identical code for commit, rollback and the three savepoint operations. Any fix to how transactions are ended or nested has to be made twice. These operations should be written once and shared by both engines, with no change in behaviour.

Today the PostgreSQL connection overrides commit, rollback, savepoint, release and rollbackTo. Each one calls its private simple() with the matching SQL text. The SQLite connection does the same thing with the same strings. Only simple() really differs between the two: here it runs PQexec and checks for PGRES_COMMAND_OK, and on SQLite it prepares a statement and runs it. begin() also differs, because SQLite issues BEGIN IMMEDIATE, so begin() stays virtual in each engine. The cleaner split is to make simple() a protected pure virtual on the Conexion base. Then commit and the savepoint calls become ordinary non-virtual members of the base, each calling simple(). I prefer this to keeping five virtuals with a default body, because nothing engine-specific is left to override.

In this file I delete the five overrides and mark simple() override. It can stay private, since the base only calls it through the virtual slot. I should check whether anything else calls these methods through a derived type or expects them to be virtual. A test should run a commit, a rollback, a nested savepoint that rolls back to its mark, and a release on both engines. It should also confirm that errors from failed statements still propagate.